After a scene made from a model is saved as a project, the session does not treat the saved file as its own. The file panel and project info still show the model's name and size. The crash-report scene info still names the model. Save Project with no path fails with "Error in opening output file to save!". Once a save succeeds, the session should behave as if the project had been opened from that file. Its name, size and path should show everywhere. A plain Save should write that file again, including after undo or redo to a history record from before the save.

Today updateUIForScene does several jobs in one body. It emits updateFileData with the scene's file name, size text and counts, then emits updateProjectInfo. Near the end it calls setCrashReportSceneInfo with s.getFileInfo(). These calls only run when the whole UI is rebuilt for a scene: outliner, vertices chart, attribute panel and previewer reload. The scene's fileName and filePath come from wherever the scene was built, which for a new project is the model. So after saveProject succeeds, nothing updates those fields or republishes them, and an empty-path save has no file to target.

I want the file-info publishing as its own routine in the session. Then a save can rename the scene after the project file and refresh just those panels, without rebuilding the tree or reloading the previewer. I'll move the crash-report update into that routine too, so the crash info always matches what the panels show. updateUIForScene then calls the routine where the inline emits were, and the rest of its rebuild stays as it is.

On the save side, the session has to remember the absolute project path. It should give the scene that path, file name, on-disk size and size text, and then publish. setScene must apply the same naming before updateUIForScene. A history record made live again carries the name it was recorded under, and without this it would bring the model name back. The test should check four things: updateFileData fires once on save with "work.cbt", the saved file's size text and the mesh count; the crash info includes the path; the name survives historyManager->load(0); and an empty-path save recreates the deleted file.